The probe can tell a device's filesystem type, but nothing else about the volume. Callers also want its label, UUID and version, as blkid reports them, and they want those to agree with the type the probe found. Reading them should not mean a second, separate pass over the device that might open it differently or see different bytes. Malformed names must give bounded results and never read past their fields: labels that claim more than they hold, records that point outside the device, and directory chains that loop. The existing type-only entry points must keep working as they do now.

Today `run_tests` declares its own stack array of `max_read` bytes, fixed at 32768, and reads each region into it through `read_or_fail` or, for the final Btrfs check, through `read_region` directly. It returns only the type name. When it returns, the superblock bytes that matched are thrown away. `do_guess_fstype` also does the device checks inline: it stats the path, rejects anything that is not a block device, and calls `open_block_device`.

A reader of volume names needs the same superblock that decided the type. If it read that region again, the I/O would be doubled, and the names could come from bytes other than the ones the type came from. So I want the caller to own the buffer and to learn which region it holds at the end. `run_tests` will take `b` and an `fstype_region *kept`. Before each read it sets `kept` to the offset with length 0, and it fills in the length only when the read succeeds. The Btrfs read at 65600 has to do the same, with length 64. This way a failed or short read never leaves the caller trusting stale bytes. `kept` always names the last region attempted, and the type returned was matched against that region's bytes.

I could hand back a static buffer, or let the name reader reopen the device and probe again. A static buffer is not reentrant, and a second probe is wasted work. A caller-owned buffer needs a shared size, so `max_read` becomes `fstype_buffer_size`, and the header presumably defines that constant next to `fstype_region`. I need to check that it is at least as large as the longest swap page `swap_length` can ask for, because the comment relies on that. `do_guess_fstype_kept` does the error reporting that used to live in `do_guess_fstype_fd`. `do_guess_fstype_fd` keeps its signature by passing a local buffer and region. The open logic moves out into `guess_fstype_open`, which returns -1 for a path that is not a block device. That way the name reader opens devices under exactly the same rule as `do_guess_fstype`.

Names that lie beyond the kept region, such as an exFAT root directory, an NTFS record or a Joliet descriptor, have to be read separately by the name code. Those reads must be bounded by their field sizes and by the device size, and cluster chains need a step limit. The header also needs the new declarations, which I still need to add and check.

The tests should run every signature image through `volume_info_read_fd` and require the same type as the probe, plus the expected label where the row gives one. The hostile rows should come back with bounded names under AddressSanitizer: an over-long exFAT count, unpaired surrogates, a looping exFAT or FAT32 chain, an odd-length or over-long NTFS name, and an NTFS record outside the device. The fuzzer should check that the result agrees with the type and usage, and that names stay bounded with no zero bytes.